Saving EXIF tags to a photo by path currently has Exiv2 rewrite the file in place. If the process is killed or the write fails partway, the user's photo can be left damaged. The caller also only learns that the save failed, never why, so nothing useful can be shown to the user.

Writing tags to a path should replace the file in one step: either the old photo or the fully tagged one remains. A symlink must stay a symlink, the file's permissions must stay as they were, and a file the user may not write must stay untouched. On failure, the caller should get a readable reason.

Today `ExifHandler::saveExif(const QString &path)` opens the file with `Exiv2::ImageFactory::open`, sets the EXIF data and calls `writeMetadata()`. It catches `Exiv2::AnyError` and `std::exception` and only logs them. Exiv2 writes into the file it opened, so a crash or kill mid-write can leave a truncated or half-rewritten photo. The only outcome the caller gets is a bool. The byte-array overload, `saveExif(QByteArray &)`, already does the tagging in memory and returns false on junk without touching the bytes. That makes it the natural core, rather than teaching Exiv2 to write into a temporary copy.

So the plan is this. Read the whole file with `QFile`, tag the bytes through the in-memory overload, and hand the result to `AtomicFile::write`, which probably writes beside the file and renames over it. An optional `QString *error` reports the reason. A small `fail` lambda logs the reason and fills `error` on every failure path: the open error, the access check, the read error, a tagging failure, or the reason from `AtomicFile::write`. Before writing, I call `AtomicFile::removeAbandoned` on the folder so temporaries left by an earlier killed write don't pile up.

Replacing the file changes some behaviour that I need to keep as it was. A rename needs only a writable directory, so a read-only photo would suddenly get rewritten. I check `access(W_OK)` up front and report `strerror(errno)`. Renaming over a symlink would swap the link for a regular file, so I resolve `canonicalFilePath()` and replace the target instead. Whether `AtomicFile::write` keeps the old mode needs a look; the test should pin it. The whole photo now sits in memory, which I accept for the guarantee it buys. Callers of the path overload, such as the phototagger code, can start passing an error string. Whether the header gives `error` a default still needs a look.

The test should save through a symlink to a file with mode owner read/write plus group read. It then checks that the link is still a link, that the target carries the new Make tag, and that the permission bits are unchanged. A missing file should fail with the `ENOENT` text, which probably comes through `QFile`'s error string. Finally, no hidden temporaries should remain in the folder.